When a window on the second monitor goes full screen and then comes back to a window, it does not reliably end up centred on the monitor it was on. Coming back from full screen should leave the window centred on its own monitor, as it is for other placements, so it doesn't jump elsewhere on a multi-monitor desktop.

The suite already checks that a window at a corner is centred on its monitor. Nothing yet covers the trip into full screen and back out on a second monitor. Alongside this, the mode-window hook is renamed from ModeWindowResized to ModeWindowChanged and now also fires on focus gained and lost, not only on a size change. On X11 a new X11ConfinePointer uses XFixes barriers to keep the pointer within an area. Its comment says SDL bars a full-screen window's picture at its one display's corner rather than at the monitor the window is on. So monitor-aware handling of the full-screen window on the second monitor is probably what goes wrong. The window-side code that calls these still needs a look.

The test uses a 3200-wide two-monitor desktop and moves the window to x 2000, which lands it on kSecond. It opens in full screen and asserts IsFullScreen. It then returns to a window through ResetDisplay(false). Finally it checks that the window's left and top match Centred(kSecond, r). Only the origin is pinned, not the size, because the windowed size is the mode's business.